This test file carries its own helper for running a peer as another user. The helper forks a child, drops to a given uid, runs a body, and reads report lines back through a pipe. With it come two small child-side helpers: one writes a report line and one holds open resources until the child is killed. Other tests that need to act as a different local user cannot reuse any of this without copying it. The machinery should live in the shared test support code, and this test should keep behaving exactly as it does now.

Right now the file defines `PeerAs` inside the anonymous area of `qirna::rpc`. Its constructor makes an `O_CLOEXEC` pipe and forks. The child drops supplementary groups, then sets real, effective and saved gid and uid to the target. It checks `geteuid()` and exits with 126 if any step fails. It then runs the body with the write end of the pipe, turning any exception into `_exit(125)` and a normal return into `_exit(0)`. The destructor SIGKILLs and reaps the child and closes the read end. `Next` buffers reads until a newline, or gives up with `std::nullopt` at the deadline or at EOF. `Report` appends a newline and calls `WriteAll`. `Hold` loops on `pause()`. None of this depends on RPC or the dev helper, so it is general test support that happens to sit in one test file.

The need is reuse. Any other test that must act as an unprivileged user, for example to check how a service treats a foreign uid, would have to copy roughly eighty lines of fork and privilege-drop code. Copies like that tend to drift apart on the fiddly details, such as the exit codes, the order of the drops or the cleanup. A single definition in the shared testing support keeps those details in one place.

I considered a header-only helper local to this test directory next to `dev_helper.h`. The class has nothing to do with the vpnctk RPC client, though, so the testing support tree, alongside `log_capture.h` and `scratch_dir.h`, is the natural home. I'll move it into the `testing` namespace and pull `PeerAs`, `Report` and `Hold` into this file with using-declarations, so call sites stay unchanged. The `<grp.h>` include was only here for `setgroups`, so it goes with the class. `Clock`, `MillisecondsSince` and `kOtherUser` stay because the tests still use them. The other includes (`signal.h`, poll, and so on) probably remain needed by other code in the file, but I should check each one before deciding.

A few points need care. The default `Next` timeout uses the `20s` literal from `std::chrono_literals`, so the new header needs that namespace in scope or must spell out the duration. `Report` depends on `WriteAll`. That function is probably declared somewhere this file already includes, and the support header has to include it explicitly or provide its own. The new header also needs a build target with the right dependencies, and this test target has to depend on it. The `_exit` after the body must stay, so that nothing unwinds into the test framework's copy of the program in the child. `Hold` must remain `[[noreturn]]`.

No new behaviour is intended, so the existing tests that use `PeerAs` are the main check. They should still pass unchanged, in particular the ones that rely on the child being killed while it holds connections. A small test of the support helper itself would also be worth adding. It would cover a body that reports two lines and returns, which gives two lines and then `nullopt`, and a body that reports nothing, where `Next` times out within a short timeout.